The batch tool can write its ASCII table or bitmap onto one of the WAV recordings it is evaluating, or write both outputs to the same path. Today that silently destroys the recording or one of the results. The batch run should notice such a collision before it evaluates anything. It should exit with status 2 and print a German message that names both files. The check has to catch the same file under a different spelling, such as "./link.wav" when that is a symlink to "run.wav".

As I understand it, the main window's export step is getting a check: plot_diag now passes the recording path to export_diagram alongside the output and print files. The driver test expects an "Ausgabe Datei [ASCII] … ist dieselbe Datei wie WAV Datei …" error before any progress window opens. The batch tool needs the same protection. Its case is wider, though, because one invocation can list several recordings, and an output clashing with the second recording is just as harmful as one clashing with the first. So the check has to compare each output against every WAV argument and against the other output, all before the first run starts. Otherwise an earlier recording would already be processed, and its table written, when the clash turns up.

Comparison has to be by file identity, not by spelling. A symlink or a "./" prefix must still count as the same file, which suggests comparing with std::filesystem::equivalent where both paths exist and with a normalised path otherwise. For the two-outputs case, "x.asc" does not exist yet, so equivalence alone would miss it. The message should repeat the path exactly as the user typed it, for example './link.wav', and name the kind of file, [ASCII], [BMP] or WAV.

The test should cover four cases: an ASCII output equal to the recording, a BMP output through a symlink, ASCII and BMP given the same name, and an output matching the second of two recordings. Each must exit with 2 and print the expected message. Afterwards both WAV files must be byte-for-byte unchanged, and x.asc must never have been created.